The console never lets me scroll back far enough to see its first line, the title. Once the log outgrows the view, scrolling all the way up still stops one line short, so the title stays hidden. Scrolling up as far as it goes should bring the title line to the top of the view. Adding a new line should still snap the view back to the bottom.

The scroll limit today is probably Console().Last minus VisibleLines, which is also the bound the event-loop invariant checks. Last is the index of the newest line, and the title sits at index 0, so the console holds Last + 1 lines. Capping at Last − VisibleLines is off by one: at the limit the top row shows line 1, not the title. With a nine-line view and twenty lines added after the title, the old cap is 11. It should be 12. I'll move the cap to Last − VisibleLines + 1, floored at 0, and use the same bound wherever the scroll is clamped and in the invariant of the random-event test. A larger cap would leave blank rows at the top, so there should be exactly one more step, not a looser bound.

The edges matter most. With eight lines after the title, all nine lines fit the view, so the limit stays 0. With nine lines the view can scroll by exactly one. The test should reset the console for each of those counts plus zero and twenty, scroll up more often than needed, and check the scroll value. It should also check that the first visible line is 0, which pins down where the title ends up and not only the number. After that, one step down from 12 gives 11, and a new line still resets the scroll to 0.